The editor benchmark assumes the text box is a QPlainTextEdit. It reaches into its QTextDocument for the caret, the text length and the found selection, so it cannot measure any other widget that might show the text. The benchmark should drive only the program's own text box and the scroll area it sits in. It also misses operations that are slow on a long single line: typing right after a find or a save, Home and End, paging right, and saving after a letter typed at the start. Its save floor is QSaveFile's cost rather than the least a durable replacement needs. The bare QPlainTextEdit should be reported as a comparison, not as a floor.

Today the session holds a QPlainTextEdit* that it looks up by the name text_frame. Every caret move goes through that widget's API. caretToEnd and caretToMiddle use moveCursor and a QTextCursor on its document. keystroke checks document()->characterCount(), and foundMarker reads textCursor().selectedText(). So the measurements only work with that one widget. To let the text box change, I narrow the lookup to QAbstractScrollArea, which gives me key events, the viewport to watch for paints and the horizontal scroll bar. Everything about the text itself goes through the window's own text_frame member, the TextBox, using text(), selStart(), setSelStart() and selLength().

One trap is that reading text() may not be free. For some widgets it builds the whole string. If I read it to learn the length just before a timed save or search, I would do their work ahead of the clock. So the session keeps a length. markOpened sets it once after an open, and typeLetter increments it, since the caret has no selection when I type. closeDocument resets it to zero. lengthKept compares the true length with the tracked one only after timing. That check also confirms that a letter landed. markerSelected checks the selection length and the substring at selStart against the marker.

Next come the new rows. Saving after an edit at the start as well as at the end shows whether a save re-encodes only what changed. The keystrokeAfter rows type at the end right after an untimed find or save. Either of those may have pulled the whole text out of the widget, which could leave the next keystroke paying for it. The lineKey rows time Home from the end and End from the start of the last line. pageRight triggers SliderPageStepAdd from value 0. On the one-line document these are jumps across 10 MB, so they use the slow repetition count. pageRight fails if the scroll bar has no range. lineKey fails if selStart did not move. saveEdited now breaks rather than returns, so the copy is always removed. The save-as to a copy moves into saveToCopy, which returns an empty name on failure. The open benchmark now marks the document opened only after the checks pass.

For the save floor, QSaveFile per iteration is a library's cost, not a minimum. The least a save needs that survives a power cut is to write a temporary file beside the target, fdatasync it, renameat it over the target, and fsync the folder. The target exists beforehand, as it would on a re-save. The temporary file is unlinked on any failure, and writeAll retries on EINTR. I open with O_EXCL so that a stale temporary file shows up as a failure instead of being silently reused.

The bare QPlainTextEdit rows become plain_show and plain_rss, kept as comparisons. The memory floor becomes a bare QApplication holding the decoded QString, which is handled in the probes. The harness needs pressKey alongside typeLetter. editorWidget should exit with a message if no scroll area named text_frame exists. Documents::write and TableDocument lose their extra flags, and their declarations probably need the same change.

To verify, every row should run without a FAILED line on all four documents. The tracked length should match text().size() after each typed letter. The find rows should select exactly the marker. floor_save should leave no temporary file and no floor-save.txt behind.